Three window test suites (the main window tests, the print tests and the recovery tests) each build the same fixture by hand: a temporary directory, an editor state pointing at it, scripted dialogs and a main window, plus the same small helpers for finding actions, building file paths, reading the caption tail and waiting for a timer tick. The copies have already drifted; for example, only some cleanups clear the modified flag before closing. I want one shared fixture all three suites use, so setup, teardown and helpers behave the same everywhere and new window tests don't copy it again.

Right now each suite's init creates a QTemporaryDir and checks that it is valid. It then makes an EditorState whose programDir is the directory path with a trailing slash, a ScriptedDialogs, and a MainWindow over both. The main window and print suites then call load with an empty string, show the window and wait for it to be exposed. The recovery suite stops after constructing the window, installs its own clock through editor().setClock, and only loads later in start, with a command line. Cleanup resets the four members in reverse order. The main window and recovery suites set modified to false first so closing asks nothing; the print suite does not. waitForTick, path, captionTail and action are copied between files with identical bodies.

The recovery suite shows why construction and startup have to be separate steps, so I'll put the shared code in a QObject-derived base with three calls. makeWindow builds the directory, state, dialogs and window. startWindow takes an optional command line, loads it, shows the window and waits for exposure. destroyWindow clears modified and tears everything down in order. A single combined setup would leave no point to inject the clock before load, and a virtual hook would be heavier than the two calls. The members dir_, state_, dialogs_ and window_ stay protected, since the suites still reach into them: state() wraps state_, and canvas(), fileMenuEnabled and the clock setup go through window_. The helpers move up unchanged. pdfPath in the print suite can then use path() rather than dir_ directly.

The main window suite alone sets programNotice from makeProgramNotice(executableBaseName()) in init. After the change its init is just makeWindow and startWindow, so the shared fixture has to set that notice or the caption tests will change. I need to check that the print and recovery suites don't mind having it set too. The print suite's cleanup will now clear modified before closing. That should only stop a save prompt from appearing, but I'll confirm that no print test depends on one. Each of the three files needs the new header included, and the base needs building into each test target.

While touching nearby code, Editor::undo and redo repeat the same three lines that clear the selection and repaint. They belong in one private helper with a comment on why selection is dropped. The tests themselves should not change. The existing suites passing as before, including the caption, tick and recovery start-up cases, is what pins this down.